Today Vestra will open a booking file written by a newer Vestra, and it does not bring an older booking file up to date. The user is not told when either case arises. Such a file should be refused with a clear explanation. An upgraded file should be reported, including where the backup copy is kept and how many duplicate archive entries were dropped.

This header declares the booking-file choice functions, such as StoreBookingFilePath and the path helper for a typed name. Nothing in it can phrase a message about file versions. The startup code and OpenExistingFile both need the same wording now. Startup warns about a newer booking file or a newer work database. Opening a file is refused when its version is too new. Writing the text twice would let the two drift apart, so I declare NewerFileText and UpgradeText here next to the other file-choice helpers, and include the migrations header for MigrationReport.

NewerFileText takes the path, the file's version and the highest version this build supports. It says the file was not opened. UpgradeText gives the from and to versions. It adds the backup path only when one exists, and the dropped-duplicate count only when that count is above zero. A test should check that the backup sentence and the duplicate sentence are left out in those empty cases, and that the numbers land in the right places.